Two GUI tests each carry their own copy of the same open-check-close routine. That routine opens every window the opener list names, answers any message boxes, and closes the window. When the routine changes, both copies have to be edited the same way. I want one shared routine that both tests use, with identical behaviour.

In this test, each Opener sets up a ScriptedMessageSink with eight queued zero answers. It keeps a QPointer to whatever window the check lambda receives. A modal window is caught through OnNextModal, checked, and closed; if it is still visible after that, vbYes is queued and it is closed again. A modeless window is found among the visible top-level widgets by object name. At the end, any window still open is closed and RunFor(20) runs. The screen-placement test holds a near-identical copy of all this, differing only by a comment, so the two can drift apart.

I'll move this routine into the window-openers support code as OpenCheckAndClose, taking the opener and a check callback. That code already owns the Opener type and ControlsCovered. Inside, it wraps check so it can record the window, which means callers no longer assign the pointer themselves. That support file needs new includes for MessageSink, TestSupport, QApplication and QPointer. The message-box answers and the closing steps stay exactly as they are now. The existing QVERIFY2 on each window's name, run after the call, still confirms that the check fired.